The playback inspection tool can only replay actions against a loaded script. It cannot search entrants, follow particular entrants, or give a tournament timeline. Users want `--find`, `--entrant` and `--timeline` views, always taken from the first load.

Supporting these views probably means more code needs to describe a session's playback state. Today the tests do this with a type named `Playback` and a free function `Of(session)`. A bare `Of` is too generic a name to share. I am turning it into `PlaybackState`, with a static `PlaybackState::Of`, so the name says what it captures. Adding another free function would only repeat it. Where the type is declared, and any other callers of `Of`, still need a look. This test in `SessionOpen` only changes names. It still records the state and change count inside the choose callback, and still expects `Stopped` both at the choice and afterwards.

The new inspect test should pin down several things. The views must match between a plain run and one with a later `--seek` and `--load` of a missing file. Each `--find` and `--entrant` gives one member, in the order asked. An unknown or negative entrant gives null. The timeline arrays have length max + 1. A failed first load leaves out `timeline`. Bad values must be refused by name: an empty `--find` and a non-integer `--entrant`.